Requests that time out fail on the first try, even for callers who would gladly send the same request again. A request should be able to say how many times it is resent after a timeout before it gives up, and a download should keep the bytes it already has when it retries. The test fixture server also needs to answer whole path prefixes and to serve a folder of files, so that tests can stand in for real JSON endpoints. JSON GET requests need coverage: a JSON body is parsed, a non-JSON page is an error, and the request asks for JSON.

Today a request that times out ends there. `HttpRequest` has a `timeoutSeconds` but nothing that lets a transfer be tried again. The existing `SilentServerTimesOut` test holds a gated response for 5 seconds against a 1-second timeout and checks only that the error is `kHttpErrorTimedOut`. On the fixture side, routes match only exact paths. A test that wants a tree of JSON files, or a handler for everything under `/api/`, has to register every path by hand.

I want the retry inside the client, not in each caller. Callers only see the final `Result`, and a retry from outside would restart a download from zero. I plan a `timeoutRetries` count on `HttpRequest`, defaulting to 0 so current behaviour stays the same. The `Transfer` carries the count down. When a transfer finishes with `CURLE_OPERATION_TIMEDOUT`, has retries left and is not stale, I remove it and call `begin` again with one fewer retry. `continuePartial` and `allowRange` are both set, so a download resumes from its partial file. Two things need care. The `restartWithoutRange` path must pass the remaining count through instead of resetting it. If the operation's generation has changed since the transfer began, nothing is restarted, so a cancelled or restarted operation is never revived.

For the fixture server, I add `addPrefixHandler`, and `addDirectory` built on top of it. Exact routes are checked first, then the longest matching prefix. The directory handler percent-decodes the rest of the path, normalizes it against the folder, and answers 404 in five cases: the relative part is empty, no relative path to the folder comes back, the path climbs out with `..`, the file is not a regular file, or it cannot be opened. A real file goes through `FixtureResponse::ranged`. `removeRoute` should drop prefix routes as well. While I'm in the server, stopping it should not wait out a quiet client, so the reader polls in short slices and checks the stopping flag. I also put a send timeout on accepted sockets so that a client that stops reading cannot hold a connection thread forever.

The tests pin these down. For JSON, one route returns JSON with a non-ASCII name, to check that UTF-8 survives, and another returns an HTML page. `JSONRequest::get` must parse the first and report an error for the second, probably because of the content type or the failed parse. The recorded request must carry `accept: application/json`. Both callbacks have to run on the main run loop before the assertions.

The fixture test uses a table of cases: a nested file, a missing file, an encoded `..%2F` escape aimed at a file next to the served folder, the bare prefix, a path under the API prefix, and an exact route that sits inside that prefix and must win. Each case accepts 404 as a status, so the operation itself succeeds and only the status and body are checked.

The timeout test becomes `SilentServerTimesOutAfterItsRetry`. It allows one retry with a 1-second timeout and holds the gate for 8 seconds, which is probably long enough that both attempts time out. It checks the error is still `kHttpErrorTimedOut` and that the server saw exactly two requests for `/silent`, which pins both that the retry happens and that it happens only once.